After an update, the restarted program comes back bare. It gets no arguments, so it cannot reopen a document or take a flag like --restore, and its working folder is not chosen on purpose. It should restart in the folder the caller was in at the hand-over (a shortcut's "Start in", say), or in its own folder if that one is gone. Callers should be able to pass arguments through UpdateFinisherHandOverWithArguments. Paths that the ANSI code page cannot spell should also work when the code page is UTF-8, so that users with non-Latin names are not forced onto short names.

Today StartProgram builds the child's environment from GetEnvironmentStringsW. It skips any inherited UPDATE_FINISHER_OUTCOME entry by comparing a prefix that includes the "=", appends the outcome, and calls CreateProcessA with a null current directory. The child therefore inherits whatever folder the finisher runs in, and the only command line available is the one the wait loop splits. The caller's arguments reach the finisher through the UPDATE_FINISHER_ARGUMENTS environment variable, and a UTF-8 manifest is coming. Both need platform support here.

For the arguments I'll add RestartArgumentsInAnsi. It reads the variable with GetEnvironmentVariableW into a buffer of 32,768 wide characters, one more than the most an environment variable holds, and converts it with ExactAnsi under the same contract as UnicodeCommandLineInAnsi: it returns 0 when there are none and reports approximation through the flag. The variable must not leak into the restarted program, or a later run would see stale arguments. So the filter now drops both names. I'm pulling the case-insensitive check into a small Sets helper that demands "=" right after the name, so a longer name that merely starts with one of ours is kept. Because kOutcomeName now has no "=", the "=" has to be written separately, and the malloc grows from +12 to +13 to make room for it.

For the folder, StartProgram takes a folder argument and passes it straight to CreateProcessA. A null folder keeps today's inherit behaviour. CurrentFolderExists checks GetFileAttributesA(".") for a directory, which avoids spelling the path at all. The caller can then fall back to the program's own folder. That choice, and which folder counts as current, belongs to the caller and still needs a look.

The UTF-8 move breaks a few ANSI assumptions. NextCharacter kept a fast path for ASCII and otherwise called CharNextA. Under UTF-8, CharNextA steps only one byte, which would split a multi-byte character when the last character of a name is replaced. When GetACP is CP_UTF8, I'll step past the lead byte and every following 0x80–0xBF continuation byte instead. No ASCII byte is ever skipped either way. The image buffer in ProgramRunningFrom grows to MAX_PATH * 3, since a path of MAX_PATH characters can take three times as many bytes. SignatureIsValid no longer needs the path argument or the FullWidePath conversion, which can fail exactly where the code page is narrow. It takes the path from the handle with GetFinalPathNameByHandleW into a long-path buffer, so the path WinVerifyTrust sees always matches the handle it reads. FullWidePath then has no users and goes.

Two smaller changes. CopyFileData used SetFilePointerEx and then read sequentially, which moves the source handle's position as a side effect. I'll read at explicit OVERLAPPED offsets from zero, advancing by what was read, and treat ERROR_HANDLE_EOF the same as a zero-byte read. ParentProcessId switches to GetProcessId(GetCurrentProcess()), which should give the same value as GetCurrentProcessId.

The fake platform needs matching changes: restartArguments with an approximation switch, a utf8_ mode in NextCharacter, currentFolderGone, the folder recorded on each started program and logged, and VerifySignature logging the opened file's path. Tests should pin down several things. Arguments must land after the quoted path exactly as given. An approximated argument must be refused. Neither variable may reach the child. The folder should be the current one, or the program's own once the current one is gone. Under UTF-8, a name ending in a multi-byte character must have that whole character replaced.